When a session refresh fails, the session's stored user record should end up empty. Today that only holds for some failures. If the service answers with something that is not a record, such as an HTML page with status 200, or if the connection drops partway through a response, whatever arrived can be stored as the user's info. Callers then see a record that never came from a successful reply. A failed refresh of any kind should leave an empty record. A refresh that succeeds afterwards should store the real one again.

In HalviskSession::refresh, the getMyInfo callback stores the result whenever it is a JSON object and falls back to an empty object otherwise. It never checks the ok flag. A failed request can still hand over a Json value, probably raw data or a description of the response. If that value happens to be an object, it becomes sessionInfo_ even though the request failed. The fix is to store the result only when ok is true and the result is an object. In every other case sessionInfo_ becomes Json::object(), under the same lock as before, and deliver(ok) stays as it is.

I could try to filter the object by its shape, for example by requiring an email or userId field. That guesses at the payload. The ok flag already says whether this is a reply, so relying on it is simpler.

The current test, ARefreshReplacesTheRecordEvenWhenItFails, only covers a 500 service error on a session whose info starts out empty. That cannot show a stale or bogus record being cleared. I will rename it and rewrite it to run three failures in turn: a service error, a 200 reply with non-JSON text, and a JSON reply whose connection drops after a few bytes. Before each failure, the test does a good refresh that must return the same session and store exactly `me`. Then the failing refresh must return a null session and leave an empty object. Running through a populated state each time shows that a failure replaces the old record and does not merely leave one untouched.